The player window reaches directly into the folder window to learn where songs live. Each click builds the song's path from whatever folder that window last recorded, not from the folder the buttons were built from. If a newly chosen folder has no MP3 files, the old buttons probably stay on screen but point at the new folder, and a click reports "not found".

The windows also hold pointers to one another, which makes shutdown order fragile and the player hard to test alone. The player should own the folder its songs came from. Picking a folder should take effect only when songs are found there.

Right now FormCreate scans with the pattern "music\*.mp3", then sets MaxIndex, sizes the window and builds the buttons inline. RebuildSongList repeats those same three steps for a later folder choice. CurrentFolder falls back to "music" and otherwise reads Folder->ChosenFolder, so the path for each click depends on state held by another form. RunProgram then ties the forms together by assigning HelpF and Folder pointers after creation.

The cause is that the player's folder is not its own. I want the player to record the folder on a successful scan and compose each path from that, through the files service's Join. That makes a failed choice leave the old list and the old folder together. The folder form then gets a callback that calls TakeSongsOf and reports success back, instead of a reference to the whole player. Help and the folder dialog become two callbacks handed over through Connect. Only RunProgram knows all three windows, so the reverse-order teardown no longer has anyone calling across. I could keep RebuildSongList and just copy ChosenFolder on success, but that still leaves the pointer in place. ScanDirectory should take a folder rather than a glob, so that startup and later choices pass the same kind of value. I name "music" once in this file and reuse it.

The shared steps go into one ShowSongs that clears SongButtons first. That clear is harmless at startup and needed on a rebuild. SongFolder still falls back to "music" while nothing has been taken. Alongside this, I swap the speech flag for an enum, and ShowPlainBox gets the services it now takes. Startup failure should ask the window system to quit rather than terminate, and key-up handling takes a key event. I still need to check ScanDirectory's callers and the folder form's own use of the result.

Tests should pin down a few things. Startup should scan the "music" folder. Choosing a folder with songs should make clicks open files joined onto that folder. Choosing an empty folder should keep both the old buttons and the old paths. The forms should also be creatable and destroyable without reaching each other.